The environment test helpers carry their own copies of the small file-writing utilities: raw bytes, text, and an uncompressed 32-bit TGA built from a per-pixel ARGB function. The engine object tests need the same writers. Keeping two copies means they can drift apart. The environment tests should use the single shared set of writers, and their behaviour should stay the same.

Right now the environment_test namespace defines WriteFile, which opens the file with fopen in "wb" mode and asserts on the handle and on the fwrite count. WriteText is built on top of it. WriteTga is a template that writes an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel and descriptor 0x28, then the pixels top row first in BGRA byte order. The engine object tests need the same helpers, and they probably already live in the engine fixture header under engine_test. So the environment header should include tests/engine_objects/engine_fixture.h and pull the three names in with using-declarations. That keeps every existing call site in the environment tests unchanged. Writing out the qualified names or copying the fixture's code would both be worse. ReadFile stays local to this header for now, since nothing shared appears to replace it.

I still need to check that the fixture's versions keep the same signatures and semantics: the ASSERT-based failure reporting, the (x, y) pixel callback returning uint32_t ARGB, and the top-left origin bit. If they don't match, existing tests will quietly get different files. I also need to make sure the fixture header compiles when included from this test target and pulls in no heavy setup. The existing environment tests that load TGA and text files serve as the regression check. They should pass without edits.